On a fresh install there is no gw.ini yet, so the ShowTrueType, ShowATM and ShowDevice keys are missing and the font list starts out showing none of those kinds. The first start should list every kind of font. People who edit gw.ini by hand also write these switches as words like "Yes", "true" or "ON", and today anything but the number 1 counts as off. Such words should count as on. Other values such as 2, "no" or "onward" should stay off. An existing gw.ini that lacks the keys should keep today's off defaults.

Right now FontEnumerator::ReadFonts sets ShowTrueType, ShowATM and ShowDevice by calling ReadIniInt with a default of 0 and comparing the result with 1. A missing gw.ini therefore means every switch is off, and a hand-written "Yes" or "true" reads as 0, which is also off. I want one switch reader, ReadIniSwitch, that the enumerator and the tests both use. It should accept 1 and the on-words, trim surrounding spaces (" true "), ignore case ("ON"), and match whole words only so that "onward" does not count. Anything else, including 2 and "no", is off.

For the first start I could simply change the default to on. But that would also turn the switches on for people who already have a gw.ini without these keys, and their behaviour should stay the same. So instead I add a FirstStartSettings step. It does nothing if IniFile already exists, and otherwise writes all three keys as "1" under the GW section. The step has to run after StartupPaths has set IniFile. In StartupSequence::Run I put it right after the "fonts key" step and before "components", and record it as a "first start" step so the sequence stays visible.

On the test side, the expected step list in the startup-sequence test needs "first start" between "fonts key" and "components". The test file also needs the settings header so it can call ReadIniSwitch. A data-driven test, showSwitches, should cover four cases: no gw.ini at all gives all three switches on; a file holding only an unrelated [Main] section keeps them all off; the words Yes, " true " and ON read as on; and 2, no and onward read as off. Each case removes the ini file first, so leftovers from one row cannot leak into the next.